When an Azerbaijani clause puts an English "p.m." or "a.m." after an hour, as in "Saat 7 p.m. gəldi" or "10 p.m.-dən sonra", the translation handles the abbreviation as a separate word. The result is a stray "p.m." and a loose "hour" instead of a single time phrase. The hour and its abbreviation should read as one phrase: "at 7 p.m." with the locative or no case, and "after 10 p.m." before "sonra". A clock time should keep its own phrase and take the abbreviation. Small or capital forms, with or without the final stop, should all be recognised.

At the moment `datesAndClockTimes` turns a clock time like "7:15" into a folded time phrase with codes 105. A bare hour stays a number with codes 006, and the "p.m." after it is read as an ordinary noun. Nothing joins the two, so the English comes out as "hour 7 p.m. came". I want a pass placed right after `datesAndClockTimes` and before the genitive-hour pass. It would look at each number or folded time followed by a word that begins with "p.m." or "a.m.". The check ignores case, accepts a missing last stop, and requires the form to end there or at a hyphen before a case suffix.

The hour then takes the abbreviation exactly as the user wrote it. The case suffix on the abbreviation decides the phrase. With no case or the locative 079 it becomes "at …" with codes 105. With the ablative 005 followed by a word from `AfterWord` it becomes "after …" and "sonra" is cleared. A clock time keeps its "at" phrase and only gains the abbreviation. Any other case leaves the hour as a number and moves the abbreviation's case codes onto it, with no preposition, so "p.m.-ə" gives "7 p.m." with codes 006003. A clock word such as "Saat" just before the hour is cleared, and the clause is compacted only when something folded.

The tests should pin each of these branches, plus a noun before "p.m." that folds nothing. Two other pieces also need work. The sentence splitter must not end a sentence at "p.m." before a small letter or a digit. Marks such as brackets that the user puts against word edges must be taken off for reading and put back on the English of the slot that ends up holding the word, which `edgeMarksBack` does in the closing steps.